The picks-page cell, ImpressHotListViewCell, declares its own copy of the twelve outfit tile element pointers. These are the picture, the goods and like icons, labels and buttons, the separator, and the owner row. The shared waterfall cell declares the same twelve by the same names. Keeping two identical lists in step is easy to get wrong. The tile's elements should be defined once and used by both cells, and the picks cell should behave as it does now.

Today ImpressHotListViewCell derives from ui::CollectionViewCell and lists impressImageView, goodsIcon, collectionIcon, goodsLabel, collectionLabel, SeparateLine, collectButton, goodsButton, userAvaterContainView, avatarView, nameLabel and platformServiceIcon itself. It forward-declares QOVAImageView, QOVARoundAvatarView, QOVASuitData and several ui classes to do so. ImpressCollectionCell has the same twelve. The outfitcell parts header, which both cells' helpers already use, is the natural home for them as one struct. Each cell then inherits that struct next to its own base class. I prefer a mix-in over making the picks cell derive from ImpressCollectionCell, because the two cells have different bases: ui::CollectionViewCell against WFCollectionViewCell.

The member names stay exactly the same, so code such as OutfitCellActions, which reaches the elements by name, should compile unchanged. Still, anything using the friend access or pointer offsets needs a look. The forward declarations here can go, but suitData still names QOVASuitData. This header therefore has to get that declaration from the parts header, probably through an include it does not show. I have to check that include is present. A test should confirm that the picks cell still builds and lays out the picture, the counts and the owner row as before.